The Internet menu's "E-mail support" and "Go to the Quorbit website" commands pass their address to the desktop and do nothing more. If nothing opens the address, for example on a desktop with no web browser or e-mail program, the user clicks and gets no response and no way to reach us. When an address cannot be opened, the command should say so in a message box that shows the address. The address should stand alone on the last line and be selectable, so the user can copy it and open it by hand.

Right now MainWindow::EmailSupport_Action and OpenWebsite_Action each call QDesktopServices::openUrl on menus::supportMailUrl() or menus::websiteUrl(). They throw away the boolean result. So a failed open fails silently, and the only trace is a Qt warning about openUrl in the log. The fix is to check that result and show a message on failure. I'll put this in one helper next to the internet addresses, menus::openUrlOrExplain(parent, url), built on menus::cannotOpenMessage(url), so both actions share the wording. I'd rather not repeat a QMessageBox call in each action. Keeping the text in a pure function also lets the menus tests check the wording without a GUI.

The message should name what failed ("The e-mail address could not be opened", or "The web page could not be opened"). The address goes alone after a blank line. For mail, that is the bare address from kSupportEmail, without the mailto: scheme, because that prefix is useless when pasted into a mail client's To field. For the website it is the full http URL. The box needs Qt::TextSelectableByMouse so the address can be copied.

The box's title also needs thought. The application currently sets a display name of "Formulox", and Qt appends that to every window title, so "About" turns into "About — Formulox". I'll drop setApplicationDisplayName and keep setApplicationName, and leave a comment explaining why. Each window then shows exactly its own title, and an untitled message box still falls back to the application name.

For tests, the offscreen platform has no URL opener, so it reproduces the failure naturally. A new menu-bar test triggers both items with a QTimer that accepts whatever QMessageBox is the active modal widget. It records each box's text and interaction flags. It expects the texts to equal cannotOpenMessage for each URL, in order, and it ignores the expected openUrl warnings. The existing test, which installs a URL catcher, gets a ModalWatchdog that asserts no message appears when the open succeeds. In the menus tests I'll pin down the prefixes, that the mail text ends with a blank line and then the bare address, that it contains no mailto:, and that the website text ends with its full URL.